Every full repaint of the active panel records, for each drawn element, the exact pixels it covered. That costs time and memory on every repaint. The frame should instead remember which elements were later redrawn on their own, and in what order, so the panel test can still rebuild the image the user actually sees.

Today `drawNoted` pushes a fresh footprint into `frame.Footprints` for every element and points `view.Canvas.Footprint` at it while `DrawKeptElement` runs. It then clears that pointer and appends a `Drawn` entry holding the kind, index, look and settings slot. `RepaintActivePanel` clears those footprints along with `Drawn` and `Settings`. I want to stop collecting pixels per element during the full repaint.

In place of footprints, each `Drawn` entry gets one more field. It is zero on a full repaint, meaning the element has not been redrawn alone since then. The frame also gets a running count, and `RepaintActivePanel` resets it to 0 next to clearing `Drawn` and `Settings`. The path that redraws a single element probably stamps the entry with the next count value. That path, and anything else that still reads `Footprints` or `Canvas.Footprint`, still needs a look.

The test helper `FreshPanelImage` then does the rebuilding. It keeps a copy of the frame and collects the entries whose new field is non-zero, sorted by that value. It repaints without kept sprites by turning `KeepSprites` off instead of clearing `Sprites`. If the new `Drawn` list has the same size as the old one, it replays those elements in order under each one's recorded settings. Afterwards it restores the frame, turns `KeepSprites` back on and restores the canvas settings. The comparison also returns success early when the two images are equal.

A test should pin down that after a mix of full repaints and lone redraws, the shown bitmap matches this rebuilt image pixel for pixel. It should also check that the order of the lone redraws is respected where those redraws overlap.